sdp_schur forms every row of the Schur complement M over the whole order m of W and Y, even when W, Y and all the F{j} are block diagonal with many small blocks of consecutive indices. Then nearly every product it forms is with a zero, and the row cost is far larger than the data inside the blocks. Rows in that case should cost what the blocks an element actually uses cost. M, and every panel of it, must keep exactly the same bits as now, including the NaN that a non-finite entry makes against a zero.

For each row i, schur_matrix now runs list_cols, then form_h over the n columns of F{i} against all m rows of Y, then gather_w, then form_g at the first need[i] slots, then row_entries. H and G are therefore full-length for every element. In a block-diagonal problem, each stored entry of F{i} meets a column of Y that is zero outside its block, so most of the H products are with zeros. The G products over columns b outside the block of c and d are also zero. That wasted work is the cost I want to remove.

The plan is to find the finest blocks of consecutive indices once per call. Index c joins with the span of rows where column c of W or of Y is not zero, and each stored (row, column) of every F{j} joins its two indices. NaN has to count as not zero, so a NaN in W or Y joins blocks instead of being dropped. I count how many spans cross each border using a difference array in unsigned arithmetic; the running sums come out true even though single steps wrap. A border with count zero starts a block. The per-call scratch stamp is free at this point and can hold that count, and row_slot can serve as per-block cursors when I list each block's slots in ascending order. I still need to check that those buffers are at least m and at least blocks long. With one block I leave the existing path alone.

The row formed within blocks has to give the same bits. Each term it leaves out is a finite F{i} value times a zero of Y, or a zero of W times such a term. Either way it is a signed zero. A sum that starts at +0.0 and only ever gains zeros is unchanged, so the kept terms give the same result. This only holds for finite F{i}. An Inf or NaN times zero is NaN, and that NaN has to spread. So I check the entries first by summing pr - pr, which stays 0 only when every value is finite. When the check fails, that row falls back to form_h, gather_w and form_g. Another option would be to skip the blocked path whenever any element is non-finite, but one bad element should not slow every row.

G must be +0.0 at slots the blocked row never writes, because row_entries reads all need slots. An element without entries has n = 0, so it touches nothing and G stays +0.0, which agrees with the existing comment about such rows. So I zero g once after the slots are listed. After each blocked row I clear only the slots it wrote, stopping at need because block_slots is ascending. After a fallback row I clear the first need entries.

The other changes are the new work arrays and their frees in take_schur_work and release_schur_work, and a note in the header comment that explains why the bits match. Two KERNEL_PATH labels, one for the blocked row and one for a non-finite element among blocks, let tests confirm that both routes run.

Tests should pin down a few things. A small hand-built case with blocks {0,1}, {2}, {3,4} and integer values should match trace4 exactly, with one element using two blocks. Putting an Inf in F{1} should make NaN against each later element that stores entries, and +0.0 against an empty one. A differential test should use random blocks with zeros inside them, including whole zero columns. Now and then it should add a crossing entry in W, Y or an F{j}, and some rounds should use non-finite values. It should compare whole matrices and panels, and expect both paths to be taken.